The two cell-building functions for league rankings, one for a single article's result and one for the overall table, are nearly identical copies. The only difference is where the typed-character count comes from. Any change to the columns has to be made twice, and the copies can drift. The output rows should stay exactly as they are, but the row layout should be defined in one place.

Right now plainCells(const LeagueResult &) and plainCells(const LeagueOverall &) each build the same eleven-column list. A non-Ok state gives a blank place, the table name, empty cells and a mark, and the Ok path formats rank, speed, code length, the rates, space count, missing, key count, typed characters and leagueMark. The one real difference is that LeagueResult exposes typedChars() as a function while LeagueOverall stores typedChars as a field. A common base type or a virtual accessor would mean touching those structs. A small function template over the row type, with the typed count passed in, keeps both types untouched, and each overload becomes a one-line forwarder.

The template only works if both types share the member names it uses: state, tableName, rank, missing, the text fields, spaceCount and keyCount. The compiler will check that. The non-Ok branch must keep passing 0 to leagueMark, and the Ok branch must keep passing missing. A test should compare the rows for both types, in both Ok and failed states, against the current output. It should check column count, order and the typed-character column in particular.